When the database refuses a save in the edit window, the user gets two or three boxes. They see "Registro Existente" or a generic "Problema na Gravação" message, and then a second standard error box from a retry nobody asked for, sometimes in the engine's raw text. A failed save should show one box, in Portuguese, that states the cause, and leave the window editing with the user's values.

Today BbtGravarClick catches the failure of ds->post(). A key violation shows "Registro Existente", and anything else outside DatabaseError shows the generic message. Any other DatabaseError is swallowed with no message at all. After that, the method always carries on to ds->refresh(). Because the record is still pending, the refresh posts it again, and that second failure reaches the standard error box. That is where the extra box and the raw engine text come from. The fix is to return straight after reporting, so the refresh never runs on a failed post. The window stays in Insert state for Cancelar or a corrected Confirmar.

Each failure then gets its own message. A key violation keeps "Registro Existente" alone. RowNotFoundError and LockConflictError already say what happened and what to do, so their own text is enough. Every other failure, whether a DatabaseError or any other exception, shows "Problema na Gravação !! ... operação cancelada", a blank line, and the cause, which for a DatabaseError follows "O banco de dados recusou o registro: ". All of these except the key violation go through Dialogs::error.

The tests that count three dialog records drop to two. They should check the exact combined text, confirm that the state stays Insert, and check that "violation" never appears.